The drawing window loses the user's view too easily. When P is nudged with an arrow key, or that nudge is undone, the figure jumps back to a full fit and throws away the zoom and pan. That view should stay put. A different sheet opened from a file, whose points may lie kilometres away, should still be fitted whole. A saved PNG or SVG should not carry the dotted ring of whatever point happens to be chosen. In the fix report, the geometry verdict should rest on the cut angle alone, with nearness to the danger circle given on its own line.

Right now FigureView::setFigure treats every change of points the same way. If the new figure's points differ from the old ones, it sets following_ and resets zoom_ to 1, so the view refits. The existing test relies on exactly that: it wheels far into a corner, types a new Xd, and expects every known point back inside the view. That is fine when a whole new sheet arrives. It is hostile when the user has zoomed onto P and moves it one step with an arrow, because the view jumps away from the spot they were working on.

The view cannot tell the two cases apart by looking at the points, since both change them. The information lives one level up: the sheet document knows when it has been replaced wholesale. So DrawingWindow should listen to SheetDocument::replaced, remember the fact in a flag, and pass FigureView a Change of either Replaced or Moved. Moved holds the view; Replaced fits. The flag is read with std::exchange at the next redraw, not acted on at once, because the window may be hidden when the sheet is opened and only redraw later. The constructor therefore gains a document parameter, and whoever builds the window has to pass it in; that still needs a look.

Holding the view goes through holdView, which builds an Extent through fittedView. Its starting value is currently zero-initialised. If there are no points, that zero range could probably pass the `extent[0] >= extent[1]` test and set held_ to a meaningless extent. I will start it at infinite values so it only counts when points exist. The design window's test changes too: a typed Xc there is now expected to fit the view, so its extra double click goes away. How that path reports its change still needs checking.

The chosen point's ring is drawn inside paintFigure, and saveFigure shares that function, so exports pick the ring up. I will move paintChosen out of it and call it from paintEvent after paintFigure. That means it can no longer use the Canvas, so it takes the painter and target and works out its own mark size. To keep the ring the same size as the other marks, I will pull the clamp formula into a markSize helper that both functions use.

For the report, the geometry line should name the angle verdict only, and nearness belongs on the station line. I will add a weak-but-far case (Ey1g=40, Ey2g=68, expecting "Геометрия слабая" and "станция не близко") and a firm-but-near case (Ey1g=56, Ey2g=2, expecting "Геометрия надёжная" and "станция близко"). I will also widen the forbidden-format regex: any "Геометрия" line that mentions a круг, близко or далеко fails. The pattern "круг[^и]" still lets "круги" through.

In the zoom test I will click on P and check that chosen() is kStation, wheel in, and record where A is. Then I will press Right and check A has not moved, press Ctrl+Z on the window and check again. After that I will write variant 12, which lies 20 km from the example, to a temporary sheet file. I will open it through FileCommands::openSheet and require every known point to be inside the view. In the save test I will choose the station and save the SVG again, then require the file to be byte-identical to the one saved with nothing chosen.